The host-control test for notifications arriving after replies is flaky. It accumulates events across several polls. If a poll runs after the network thread has read only some of the messages, the reply and the notifications land in different polls, so the ordering checks fail by chance. The test should reliably check one poll holding all three events.

Right now the test sends two notifications followed by the command result, then loops on `app.poll()`, appending events until it has at least three. The ordering guarantee, that replies come before notifications, only holds within a single poll. If the network thread has delivered just the notifications when a poll runs, those come back first. The reply then arrives in a later poll, and `events[0]` is a notification. The loop hides the timing problem instead of waiting for the state the assertions assume.

I want to wait without consuming anything, then poll exactly once. `PollApplicationNextEvent` called with a null buffer reports the room it would need, and nothing is taken. I'll wrap that as `roomAsked()` in the test app helper. Per its own comment, that count is one place per waiting event plus one always kept for an error, so waiting until it reaches 3 + 1 means all three events are queued. A single `app.poll()` then gets them together. The existing `ASSERT_EQ(events.size(), 3u)` and the ordering checks stay as they are and now test the intended guarantee.